When a client gives up waiting on a slow scan and sends the same request again, the broker treats the retry as new work and hands it to a second worker. Several workers then scan the same object and the pool is used up for nothing. An answer that arrives after the first client has gone is lost as well, so the retry has to wait for a whole new scan. A retry of a request already in work should be answered by the worker that has it, or from the answer it already gave. Requests that only look alike, such as another job id or a request with no job id like the engine start, must still each get their own worker.

Today the broker moves frames between the client ROUTER and the worker ROUTER and reads nothing of a request beyond what routing needs. For each request handed to a worker it keeps a CtlInFlight holding the worker's pid and the client envelope, so it can tell the client at once if that worker dies. An identical request from a new REQ socket looks, to the broker, like any other request. The next ready worker takes it, and the old in-flight entry keeps an envelope for a client that no longer exists. That is why a slow scan plus a client that gives up and retries uses one worker per retry.

To spot a retry the broker needs a key for each request. A client resends an exact copy, so the key can be the whole SeaRequest record with its JobID, plus the data length and the first and last 4096 bytes of the data. Reading only the edges keeps the cost bounded for large buffers. Another choice is hashing the whole payload, which costs more for large buffers; the edges plus the length are close enough, because the job id already ties the key to one request. Job ids repeat only after many other requests. Requests with JobID 0, with the INIT action, or with no data frame get an empty key, so two processes starting their engines at once are never merged into one.

With the key kept on CtlInFlight, a new request whose key matches an in-flight entry is not sent out. Its envelope replaces the gone client's envelope, so the worker's answer goes to the retry. That worker's answer is also kept for a while under the key, so a retry that comes after the answer is given that answer instead of a new scan. The broker's header comment, which now says frames are never read beyond the first byte of a signal, has to change to say which bytes of a request are read. The trace should log a line when a request "was sent again while worker" had it, because the process-mode test looks for that text.

There are edge cases. A worker that is ready must stay ready when a retry is absorbed, so other jobs still reach it. The tail slice must not overlap the head slice when the size is between 4096 and 8192. If the worker dies, the retry client has to get the same "worker ended" reply the original would have got. How long a kept answer lives, and how it is bounded, still needs a look in the broker code.

The broker tracks workers by an identity of the form prefix-pid-n, so the test needs named worker sockets built from PPP_WORKER_IDENTITY_PREFIX. It also needs a helper that builds a SCAN_BUFFER record with a chosen job id and object. The data should be 3*4096+5 bytes so that both ends of it go into the key.

The broker test should cover three cases. First, a retry while w1 still scans reaches no second worker; w2 still takes job 43 for the same object at once, and the retry gets w1's "verdict 42". Second, a retry sent after the answer came back for a departed client gets "verdict 44" and reaches no worker. Third, two identical requests with no job id go to both workers, and the answers "one" and "two" each come back to a client. Comparing those answers as a std::set needs the <set> include.